The XML export spends too long deciding whether a string needs escaping. That check runs over every piece of text that gets exported, so large exports pay for it again and again. It should be cheaper, and the set of characters that count as needing escaping must not change.

Right now NeedsEscape walks the string and, for each byte, tests whether it is below 0x20 or is one of &, <, > or ". It returns as soon as one matches. That means a chain of compares and a data-dependent early exit on every byte, which is hard for the compiler to vectorise. I want a branch-free loop instead. A constexpr 256-entry table marks exactly the bytes Escape() rewrites: 0x00–0x1F plus the four punctuation characters. The loop ORs the table lookup for each byte into a flag and returns the flag at the end.

Bytes at 0x80 and above stay unmarked, as they are now, and the cast to unsigned char keeps the index in range. Going with a table rather than a rearranged compare chain keeps the predicate in one place, next to Escape(). Tests should pin the predicate: each byte 0–255 should report true exactly for the control characters and &<>", and empty or non-ASCII text should be false.